The GDI compatibility sources are formatted inconsistently. Some short functions sit on a single line while others use a braced body. Templates sometimes put the `template` header on its own line. Constructor initializer lists and long argument lists wrap in several different ways. Because of this, reformatting a file with the project's formatter produces large unrelated churn, and real changes are hard to see in review. I want this file, and the other GDI sources, to match what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

This file holds the device-context state accessors. A static `exchange` template stores a new value in a slot and returns the old one. Each setter, such as `SetROP2`, `SetBkMode`, `SetBkColor`, `SetTextColor`, `SetTextAlign`, `SetStretchBltMode` and `SetPolyFillMode`, checks for a null `dc` and then exchanges the matching field in `dc->state`. The colour setters mask the value with 0xFFFFFF. The getters return the field, or a sentinel when `dc` is null: 0, `CLR_INVALID` or `GDI_ERROR`. Several getters, plus `SetTextAlign`, are written as one-liners. The `exchange` template has its `template <class T>` header on a separate line. Neither layout matches the formatter's current rules, and that is the whole issue.

The fix is purely mechanical. I want the output the formatter itself would give: the template header joined onto the declaration line, and every short function expanded into a braced body on its own lines. The alternative would be to relax the formatter so it allows short one-line functions. I prefer to keep the rule strict and bring the code into line with it, because the other GDI files are drifting the same way. Those include the rectangle, pixel, blit, clip, converter, font test, colour-macro, device-context and text-wrapping sources. A single consistent pass across all of them is cleaner than tolerating two styles.

The only real risk is changing semantics by accident while touching the lines. I need to keep each expression exactly as it is. That means the null-`dc` ternaries with their specific sentinels, the `colour & 0xFFFFFF` masks, and the early `return 0` guards in the setters whose bodies are only partly visible from the surrounding context. Nothing in the logic should move. In the other files I must likewise keep the rewrapped argument lists, initializer lists and conditions identical token for token. One example is the `dib_source` call in `StretchDIBits`. Another is the word-wrap condition that uses `last_fit`.

For verification, the project should build unchanged, and the existing GDI tests should pass as before, since no behaviour changes. A useful extra check is that running the formatter over these files afterwards produces no further edits. That pins down that the code and the formatter configuration now agree. If the project runs a format check in CI, it would catch any future drift.